The read block sizes for unit 10 and for console input from a regular file are fixed at compile time. The fuzz build only gets small blocks through a separate `EMODUL_FUZZING` build with its own hooks. The fuzz targets should be able to ask for small blocks and reset the units at run time, so the code they exercise is the same code that ships.

Today the record-input file picks `kFileBlockSize` or `kConsoleBlockSize` under `#ifdef EMODUL_FUZZING`. Each caller passes one of them into `next_record_in_blocks`. The units layer has a fuzz-only `reset_unit_slots`. So the fuzzed code differs from the real code in its constants, and separate builds are needed. I want to make the sizes data. I'll add a small struct, `ReadBlockSizes`, with the current defaults (1<<16 for file, 1<<12 for console). `InputState` gets a per-connection `block_size` that starts at the file size. The reader then takes its size from `unit.input.block_size` and no longer has a parameter.

Keeping the size in each connection, rather than in a global the reader looks up, means a connection built by hand can set its own size. The counted-records check in the fuzzer builds one that way. The units layer needs a `set_read_block_sizes` that applies to later connections. `start_connection` chooses the file or console size by unit. The fuzz reset becomes an ordinary `disconnect_all_units`. A test should check that records crossing a block end come out right with the small sizes. It should also check that changing the sizes leaves already-open connections alone.